If the program starts with standard input, output or error closed, the output file it opens can land on descriptor 0, 1 or 2. Stray writes to stdout or stderr then corrupt it. Also, writing past the file size limit should fail like a full disk rather than kill the process. This must behave the same on Windows.

The Windows platform file already installs handlers for SIGINT, SIGTERM and SIGBREAK, but nothing checks the standard descriptors at startup. A descriptor closed by the parent stays free, so the next `_open` of the output file can take number 1 or 2. Anything later written to stdout or stderr, such as messages or usage text, would then go into that file. The shared header declares `prepareProcess`, and `main` is to call it before anything else. The POSIX side fills free slots from /dev/null and ignores SIGXFSZ. Windows has no file size signal, so on Windows the job is only the descriptors.

For each of 0 to 2, I test `_get_osfhandle(fd) == -1` to find a closed one and open NUL on it, read-only for 0 and write-only for the others. The POSIX version relies on getting the lowest free number. I don't count on the CRT doing the same, so when the new descriptor differs from fd I `_dup2` it into place and close the extra one. If `_open` fails, I leave the slot closed. A test should start the program with stdout closed and check that the output file holds only the intended content.